Dropping clipboard XML onto an object in the device description table merges the dropped attributes into that object with no upper limit. An object can end up carrying more attributes than the reader accepts for a single element. The table, and any project that contains it, then can no longer be loaded back. A drop that would push an object past that limit should be refused, and the object should stay exactly as it was before the drop.

Today ZorDeviceDescModel::dropMimeData finds the target object and calls setAttribute for every dropped attribute. It only rejects drops that are malformed or use the wrong action. Nothing compares the resulting attribute count with ZorXmlNesting::MaxAttributes, the limit the reader applies when parsing an element, so a save that later fails to load is possible. I will count only the attributes the target does not already have, because values for existing names are overwritten and add nothing. If the current count plus those new ones exceeds MaxAttributes, I set ok to false and skip this object before any attribute is written. That keeps the refusal all-or-nothing instead of applying part of the merge and then stopping. Checking per attribute inside the write loop would leave a partly changed object, so I check first. Reusing the reader's constant keeps the two limits from drifting apart.

The test works on row 3 and computes how much room is left against MaxAttributes. It first drops exactly that many new attributes and expects success with the count equal to the limit, which covers the boundary itself. It then drops four attributes where three names repeat existing attributes and the other is new. That drop must be refused, the count must stay at the limit, and the new name must be absent. This shows both that overwritten names are not counted and that nothing is partly applied.